In the test that checks the open-file dialog request, the expected raw filter string is split mid-word across two adjacent literals ("*." and "chargemon-compare"). It is hard to read and easy to get wrong when edited. The expectation should show the filter as one readable, whole string.

The QCOMPARE builds the expected QStringList inline. Its raw filter, "Chart Database(*.mdb)|*.mdb|Comparison(*.chargemon-compare)|*.chargemon-compare", is split by literal concatenation right after "*.", probably because a formatter wrapped it. The compiled value is the same, but a reader scanning for the suffix does not see it, and a search for "*.chargemon-compare" in this test misses the second occurrence. I want the literal whole without pushing the list past the line width. So I give it its own named local, filter, just before the comparison and use it in the list. I reject marking the region to stop the formatter rewrapping it, because a named value also makes plain what QtDialogs::qtFilter converts.

Nothing changes in behaviour. The expected values stay the same: the kind "open", saveFolder(), the Qt-style "Chart Database (*.mdb);;Comparison (*.chargemon-compare)" and the suffix "mdb". The test still checks that same list for asked[0], then the "File not found." message and that rig.documents() is empty.